The site's statistics printers take the outlets' statistics (MQTT, web) as an extra argument and splice them into their output. Outlets should print their own statistics after the site's, on the same stream, each as its own JSON line under --stats-json.

Today `printStatistics` takes an `outlets` string and writes it after the lines' rows. `printStatisticsJson` takes an `outlets` JSON object and copies each member, such as "mqtt", into the root before writing one object. The `SiteOutlets` interface already says outlets print their own statistics after the site's on the same stream, one JSON object per line for --stats-json. That makes the parameter a second path for the same data and ties the site printer to the outlets. I will drop the parameter from both functions and from the header, along with its defaults and the `<json/value.h>` and `<string>` includes. Each outlet then writes its own rows.

Callers that pass outlet text or members need a look so they stop doing so. The site object still starts with "lines", and the MQTT figures now come as a separate line starting "{\"mqtt\":". The tests should pick the site object and the MQTT object separately, each by its own prefix. Waits on outbox depth and connection should read the MQTT line directly.